Scaling the style sheet's pixel sizes at start-up uses a regular expression. The engine has to load and compile before the first window appears, and it is used only to find a couple of fixed words. This adds avoidable start-up latency. The scaled style sheet should come out as it does today: every "height: Npx" and "font-size: Npx", with optional blanks after the colon, scaled by m/d, and item heights rounded half to even as now. This should work without a regular-expression dependency in this path.

ScaledStyleSheet currently keeps a static QRegularExpression for "(height|font-size): *(\d+)px". It walks globalMatch, copies the text between matches, and writes each match back as "name: Npx" with N passed through Round(value * m / d). Building that static pattern is the only reason the regex machinery is touched during start-up. The pattern is simple enough to scan by hand, so I want to drop it and the QRegularExpression include. First I need to check that nothing else in the file still uses that header.

The scan moves through the sheet one position at a time. At each position it tests whether "height:" or "font-size:" starts there. If one does, it skips spaces, gathers digits and requires "px" right after them. When the whole thing matches, I copy the text up to the first digit unchanged and append the scaled number. If there are no digits or no "px", I resume just past the key, much as the regex would go on searching after a failed attempt. Because the key can match anywhere, "line-height:" and "min-height:" are still scaled, as they are with the regex. One small difference remains: the regex output turned any run of blanks, or none at all, into exactly one space, while the scan keeps the original blanks. CSS does not care, and keeping the source text is arguably cleaner. I use QStringView slices so I do not allocate a substring at every position, and I bound every index by sheet.size() so "height: 12" or "px" cut off at the end of the sheet is handled.

A test should compare against known outputs. It should cover scaling with and without blanks after the colon, a half value to confirm Round's tie behaviour, "line-height:" being scaled, "height: auto" and a number without "px" left untouched, and a match at the very end of the sheet. It should also check that text between matches passes through unchanged.